Message texts throughout the code and its tests are looked up by bare numbers such as MessageText(33, …) or MessageText(171, …). A reader cannot tell which message is meant without opening the message table, and a typo in a number quietly picks the wrong text. The call sites should name each message by its meaning, so the code reads clearly and mistakes stand out, while the texts that come out stay exactly the same.

Today every MessageText call takes an integer index. In the action code 33 is the unknown action word, 34 a writing action with no area, 171 an unrecognised option after the target, 35 an unknown target area, and 31, 151, 89, 90 and 215 cover the write failure, the "all" addressee, the debug command line and the command or temp file errors. The tests use the same bare numbers to build their expected text, so they repeat the magic numbers rather than checking any meaning. I am giving each message a descriptive named constant, kMsgUnknownAction, kMsgActionNeedsArea, kMsgUnknownOption, kMsgUnknownTargetArea and so on, and using those names at every call site and in the tests. This is better than wrapping each message in its own helper function, because the parameter passing through Params stays untouched and only the key changes.

Every constant has to keep the value of the number it replaces. Otherwise the test still passes, since it uses the same constant as the production code, but users see different text. The filter parsers and their tests, which use 39, 12, 28, 40, 116, 117 and 143 among others, move to names as well. Nothing about behaviour should change. The tests only swap numbers for names and keep asserting the same fatal exits and error reports.